Formatting the formula box is slow for long texts. After every change the whole formula is rewritten as plain text and every count is formatted again, even when almost every character already looks right. A paste near the box's limit is laid out once when it goes in and again when it is formatted. Screen readers can also hear more text than the user actually typed or pasted. The box should change only characters whose look is wrong, lay out a long paste once, and report only the text that really changed.

Today FormatFormula clears FormatArmed and reads the caret and text. It then inside one edit block calls RewriteAsPlainText over the whole text and walks the digit marks from BuildDigitMarks. For each count it selects one character and calls mergeCharFormat with the lowered or coefficient format, then runs KeepShapedGlyphs. The edit block keeps this to a single layout per call. But that layout always covers the full line, because the rewrite throws away every existing format run even when the result ends up identical. Near the limit, with "CuSO4.5H2O" repeated many times or "H2" alternating, this is the cost of each keystroke and of each paste.

I want to move the formatting into a function that works on a QTextDocument, so the paste path can call it too. I'll name it ApplyFormulaLook and declare it in the header. It builds a per-character wanted look from the marks: plain, lowered or coefficient. It then reads what each character holds now by walking the fragments of every block. It compares each fragment's char format for exact equality against the three looks, and anything else counts as Other, so stray formats are still reset. Last, it calls setCharFormat only on stretches that look wrong and share one wanted look. I use setCharFormat and not mergeCharFormat so the result equals the reference formats exactly and compares equal on the next pass. When every character already looks right, nothing is touched and the edit block ends with no layout at all.

A simpler path would keep the rewrite and only batch adjacent marks. That still discards every run and relays the whole line, which is the actual cost. Diffing only at the mark positions would miss plain characters that picked up a lowered format, for example after an insertion inside a formatted run. So I compare every character.

There are a few edge cases. Line separators have no fragment, so the held array starts as a copy of the wanted one and they are never touched. The fill from a fragment is clamped to the array size, because a fragment's length may reach past the plain text's end. Mark positions are used as position - 1. When the box font's point size already equals CoefficientPointSize, a coefficient looks like the letters, so I leave it in the default format rather than cut the line into another run. Before the edit block I switch undo off explicitly, since a formatted box has nothing to undo. The path without counts also gets KeepShapedGlyphs before its rewrite.

Elsewhere, FormulaBox::insertFromMimeData should insert the fitting text and apply the look inside one edit block, so a long paste is laid out once, then call ensureCursorVisible. Because format changes now land in the same change as the insertion, ReportTextChange should trim the common head and tail of erased and inserted text. Then a screen reader hears only the differing text, such as "insert 5 ." when a group mark is pasted before a count.

For tests, an accessibility row should paste "." into "CuSO45H2O" at position 5 and expect only that insertion. Benchmarks should cover a paste over the whole text through the clipboard, and the shapes with the most runs: alternating "H2", coefficients "H.2", and text without counts such as "NaCl", all at the 32767 repeat used by the existing pasted-text case.